File descriptors outside the camera code are still bare ints closed by hand. OpenRegularFile returns one, and every caller has to close it on each failure path. AviInput's destructor closes its descriptor manually, and the bitmap loader relies on an ad-hoc heap-int deleter. I want all of these to use the same owning descriptor the camera code uses, so an early return can't leak a descriptor or close one twice.

This camera header already has an owning descriptor class. It stores the descriptor together with the close call that matches how it was opened, so the fake camera in tests can be closed through the KernelCalls table. Nothing else can use it without including the camera's kernel-call header, so file code falls back to manual cleanup. OpenRegularFile closes on a failed fstat, its callers close when QFile::open fails, and AviInput frees its format, its I/O and then its fd by hand. I'll move the class into a shared framework header and include it here. Defining a second type would leave two owners with slightly different rules.

The shared class still needs the constructor that takes a close function, for the camera. It also needs a single-argument form that falls back to plain ::close, and a Release that gives up ownership without closing. Release is for handing the descriptor to QFile with AutoCloseHandle. I call it only after QFile::open succeeds, because on failure the descriptor is still ours to close. The old code closed it itself on that path, so that ownership rule stays the same.

In AviInput, the fd member comes first so it is destroyed last. The format context goes into its owner only after avformat_open_input succeeds, because FFmpeg frees the context itself when opening fails.

Tests should pin down:
- destruction closes exactly once;
- after Release nothing is closed and the object reads as invalid;
- moving leaves the source invalid;
- the custom close function is the one invoked;
- OpenRegularFile on a FIFO still reports EINVAL.